Each benchmark program carries its own copy of the same median helper, and the office benchmarks pull in a separate sampler header of their own. The duplication means a fix to how medians are taken has to be repeated in every benchmark. The benchmarks should share one common helper, so their reported medians come from the same code.

Right now this text combine benchmark defines a file-static median that copies the vector, sorts it and returns the element at index size/2. The listing benchmark has the identical function. The Excel and Word benchmarks include an office sampler header instead. I want one shared bench header that all of them include, with the median living in a bench namespace. A namespace rather than a bare free function keeps it from clashing with anything pulled in through kumiro's headers under the using-directive. The office sampling probably moves into that same header, since those two benchmarks switch their include to it, but I still need to check that.

The behaviour has to stay exactly the same: the median of an even-sized sample is the upper middle element, not an average. The shared copy must keep that rule and keep taking the vector by value, so the callers' vectors are not reordered. Here I only replace the local function with bench::median at the three print calls and add the include. The printed table rows and the ratio line keep their format. The bench build needs the new header on its include path. A quick check is to run the benchmark before and after and confirm it still prints the same three lines and returns 0.